When the JACK audio system is in use, the device settings panel's MIDI input list gives no sign of where JACK MIDI comes in. The program has its own JACK MIDI port, which the list does not include. Users need to see that port's name in the panel so they know what to connect their MIDI sources to.

The selector component has a labelled MIDI input list that refreshes in changeListenerCallback whenever the device manager changes. JACK's MIDI never appears in that list because the program opens its own JACK MIDI port rather than exposing one as a selectable input. I'll add a second label next to midiInputLabel, plus an accessor so other code or tests can reach it. It is created as a hidden child, placed just below midiInputList in resized(), and in the change callback it gets the port name from the manager and is shown only when that port exists. Showing a note fits better than a fake list entry, since this port is not something the user can select.

The manager may not be the streaming subclass, so I'll use a dynamic_cast. A null cast result or a null getJackMidiInput() both mean the text is cleared and the label hidden. A test should check the label is hidden with no JACK port, and visible with text naming the port when one exists.